The program always shows English, even when the user's desktop is set to another language. That includes the splash screen and the notice shown when no system tray is available. It should come up in the user's language from the very first window, so people can use it in their own language.

Right now main decides the file layout, prepares the user files and creates the SplashWindow, and nothing loads a translation at any point. The no-tray path passes the raw English MainWindow::NoTrayNotice straight to ov::MessageBox::Show. Other pages are moving to tr() and ov::Tr for their message boxes, but the translations have to be loaded before any of that text is built. Otherwise the splash, and anything created early, stays in English.

I'll install translations right after ov::UseFileLayout(layout). The translation files are probably found through the layout, so they can't load any earlier, and it still happens before the splash. NoTrayNotice is a plain constant, so it can't go through tr() where it is defined. Instead I'll translate it here with ov::Tr under the "MainWindow" context. The extraction tool then needs to pick that string up under the same context, which still needs a look. A test should check that with a translation loaded, the splash and the no-tray notice show the translated text, and that English still appears when no catalogue matches the user's language.